When a thermo import refuses species for unknown elements, and the only mismatch is letter case ("Ar" in the text, "AR" in the table), the user just sees a count. They should be told that reading with upper case would take those species. Separately, mechanism-import notes should land in the same ErrorMsg.txt listing.

PasteResult reports only how many species were refused for unknown elements. It does not say why, so a user whose file writes "Ar" against a table holding "AR" has no hint that the upper-case reading option would fix the import. I'll add a boolean unknownOnlyByLetterCase to PasteResult. It is true only when there were unknown-element refusals and every unknown symbol, once upper-cased, names a slot of the table. It must stay false when nothing was refused, so a test should pin the empty case as well as a mixed case, where one symbol is truly unknown. The thermo import command can then print a hint unless the case option was already upper.

The reactions import also needs somewhere to record the ignored words of the REACTIONS line. Overwriting ErrorMsg.txt would lose a listing this run has just written. Appending to a file left by an older run would mix runs together. So the new addToErrorListing function takes a writtenThisRun flag. When the flag is set, it appends the text. Otherwise it writes a fresh dated listing. When the text is empty, it does nothing.